Messages and log lines escape only a handful of invisible characters: the zero-width spaces and joiners, the direction marks, embeddings, overrides and isolates, and the byte order mark. Others still pass through as raw text. These include the Arabic letter mark, the soft hyphen, the Hangul fillers, the Mongolian vowel separator, the interlinear annotation marks, the shorthand and musical format controls, and the tag characters. Any of them can make a stored name read differently from what is actually stored. Every Bidi_Control and default-ignorable format character should be shown as its bytes. Letters, ideographs, emoji, combining marks and variation selectors should be left as they are.

Today `IsInvisibleCharacter` checks a short hand-written list: U+200B to U+200F, U+2028 to U+202E, U+2060 to U+2064, U+2066 to U+206F, and U+FEFF. The only decoder beside it is `CodePoint3`, which reads three-byte UTF-8 sequences. So the check can only ever match characters in the Basic Multilingual Plane that take three bytes. A two-byte character like U+061C or U+00AD, or a four-byte one like the tag characters at U+E0000 and up, can never be caught. Even within three bytes, the list omits U+180E, U+3164, U+FFA0 and the interlinear annotation marks.

The root cause is that the list was picked by hand instead of taken from Unicode's own properties. I want it to follow Bidi_Control from PropList.txt and Default_Ignorable_Code_Point from DerivedCoreProperties.txt. I also want the interlinear annotation format characters and the line and paragraph separators, which break a line where the output shows one row. To cover all of that, I'll generalise the decoder into `CodePoint`, which reads sequences of two to four bytes. I'll replace the chain of comparisons with a table of ranges that the check loops over. A table is easy to read against the Unicode data files, and each row can carry a short comment saying why it is there. Adding more `||` clauses would keep the function hard to audit.

One deliberate exception is the variation selectors (U+180B to U+180D, U+180F, U+FE00 to U+FE0F, U+E0100 to U+E01EF). They are default-ignorable, but each one only picks the glyph of the character before it. U+FE0F is what gives a heart its emoji form. Escaping them would mangle ordinary emoji text, so they stay as they are, and the comment above the table should say so. Because of the gaps the selectors leave, the ranges need care at their edges. U+180D must stay while U+180E is escaped. U+1D172 and U+1D17B must stay around the musical controls. U+E0100 must stay just past the tag block's reserved range. U+FFFC and U+FFFD fall just outside U+FFF0 to U+FFFB and must also stay.

Other code should use the same rule. The header comment for `VisibleText` needs to list the new kinds of characters. `ShownText` in the material properties code has its own byte loop that escapes only C0 and DEL. It should call `VisibleText(text.substr(0, cut), std::string_view::npos)` after its UTF-8-safe cut at 40 bytes, so a direction override in a stored Kind gets named by its bytes. The project document tests for stored lines and the controller lookup tests can each gain a case or two covering this.

The main test belongs with the StorableText tests. I'll write a small `Utf8` encoder in the test itself, so the expected bytes don't depend on the code being tested. Each character goes between "a" and "z", which shows that the neighbouring characters are untouched. The expected output is written out as literal escaped bytes. A failed case reports the code point in hex through `std::uint32_t`, which is why the test needs `<cstdint>`.

The cases escaped as bytes should cover two, three and four-byte encodings. They should include the first and last members of multi-character ranges, such as U+1BCA0 and U+1BCA3, and U+1D173 and U+1D17A. The cases kept as they are should include Latin, Greek, Hebrew, Arabic, Thai, Hangul jamo and syllables, CJK ideographs (including one in the supplementary plane), several emoji, combining marks and a vowel sign. They should also include U+FE0F, the hyphen U+2010, the no-break space and the replacement characters. Finally, they need the range neighbours listed above, so an off-by-one in the table shows up.